When a page's content stream leaves marked content open, our overlays can vanish. The typical case is a "BDC" for an optional-content group that is switched off, never closed by "EMC". The same happens when the scanner misjudges where an inline image's data ends: it then miscounts "q" and "Q", and the watermark drawn after the page's content is lost or wrongly placed. The scan should read marked content and inline image data the way Poppler does. We then know exactly what a page leaves open, in what order, and whether it can be mended, so the watermark is shown.

Today the content scanner keeps a balance of graphics-state saves: how many "q" are left open and how many stray "Q" it met. It also recognises "BI" and "ID" so that it can pass over inline image data. It knows nothing of "BMC", "BDC" and "EMC". A page ending inside "/OC /L1 BDC", with L1 off in the catalog's default configuration, looks balanced to us, and whatever we append is hidden along with the group. I also suspect the image data is passed over by a guess, a blank followed by "EI", rather than by what Poppler actually consumes. When that guess goes wrong, a "Q" Poppler swallows as data is counted by us as closing a level, or the other way round.

For marked content I will follow Poppler's parser closely. "BMC" opens a sequence only when its operand is a name. "BDC" needs a name followed by a name or a dictionary. Poppler keeps only the first 33 operands of an operator, so the check runs on what survives that cut: 31 numbers before "/A /B 1 1 BDC" still leave a valid pair, while "/A /B" followed by 31 numbers does not. An "EMC" with nothing open is passed over, not counted as stray. Sequences run on across the page's streams, as "q" levels do. Strings and comments that contain "BMC" or "EMC" must not count, and neither must bytes inside image data.

Counting both kinds is not enough to mend a page. The appended closing has to emit "EMC" and "Q" in the reverse of the order they were opened, so I will keep the open order as runs, for example "q2 m1". The number of runs is bounded by kPdfwContentMaxOpenRuns. Once that bound is exceeded the order is lost, and a page that leaves both kinds open must report itself unmendable. If everything closes later, the order is known again. With only one kind open, no order is needed. Anything beyond kPdfwMaxBalanceFix is also unmendable. pdfw_content_balance_mendable answers the question in one place.

For inline images, Poppler skips the byte after "ID" and reads the amount of data its dictionary calls for through the first filter. That amount comes from width, height, bits per component, colour space components or mask. After that it takes everything up to the first "EI". If it rejects the dictionary, for example because BPC or CS is missing, BPC is a real number, Decode is too short, or the width is zero or not a number, it reads no data at all. I will decode ASCIIHex, ASCII85, RunLength and Flate (via zlib) just far enough to count output bytes. Unknown filters count as no data. DCT and colour spaces taken from the resources fall back to the old guess. A key given twice, escaped names, and the sort limit on dictionaries all need care.

The other test suites gain matching cases. The two-page fixture accepts extra catalog entries, resources and objects so that OCProperties can be set. A post-process test then checks that the watermark appears after an open OC sequence and after a Flate-free ASCIIHex image.

The tests here should pin down the balance and the open order for each marked-content case, both fed whole and fed byte by byte. They should cover the loss and recovery of the order, and the open "q" count for every image case. The strongest check builds a PDF from each image case whose end is not guessed, adds a stream that starts with "Q" and shows "After", and has Poppler's TextOutputDev extract the text. "After" should appear exactly when the case left its "q" open, so the scan is compared against Poppler itself rather than my reading of it.